The viewer can step through a night's frames, loop a range and zoom the spectrum, and it can already save stills and data through the save dialog. It cannot save a movie of what it plays. Users want to write the looped range, or the whole night when no loop is set, as a video file at the current playback speed, in a place they choose. While the movie is made, stepping and playing should wait. When it is done or cancelled, the view should return to the frame, zoom and play state it had before. A cancelled movie or a cancelled dialog should leave no file behind.

Today the page talks to the shell through a router whose route kinds are Answer, Command, OpenDialog and SaveFile. A save goes through the save chooser and carries a whole file in one call. A movie does not fit that model. It is many frames, encoded as they arrive, so its bytes cannot be assembled in the page and sent once. I am therefore adding a movie endpoint and a Movie route kind with its own calls to open, feed, finish and cancel. The shell keeps open movies in a MovieSessions table held by the RouteHost. Frames are written into a PartFile beside the chosen target, and that file is renamed over the target only when the movie is finished. A cancelled or failed movie then leaves nothing behind.

I am not reusing startSave. A movie has to stay open across many calls, and encoding can run slower than the page produces frames. So pushFrame waits on a worker thread and answers with a frame count. That backpressure is the reason a frame's call goes through runOnWorker and not the UI thread. The call byte limit also has to grow: callByteLimit now has to allow a whole frame on a movie call, not just a whole file on a save.

The format depends on what GStreamer offers. gst::availableMovieFormat picks one, and its extension goes into the name the dialog suggests, movieBaseName plus that extension. Opening answers with the movie's number, the file name and a MIME type, or null when the dialog is cancelled. If no format is available, the page gets a failure text and no dialog is shown.

On the page side, exportMovie has to show a progress bar and disable the play button while it runs. It has to stop playback and bring back the previous frame, zoom and playing state at the end. With the loop on, the movie covers loop-start to loop-end inclusive, and the frame rate follows the chosen play speed. With the loop off, it covers every frame. cancelMovie has to end the movie and resolve the pending promise with null.

The test has to pin this down end to end in a generated session. Set the loop to 3 through 9 and the speed to 200 ms per frame, load frame 11 and zoom the spectrum. Export, and check that the dialog title is "Save the movie". Check that the suggested name matches movieBaseName(2, 8) with the right extension, which shows the name uses zero-based indices. While the movie is encoding, togglePlay must do nothing. Then probe the file with ffprobe: h264 for mp4 or vp8 for webm, the page's movie size, a rate of 5/1 and 7 frames read. Afterwards the frame is 11, the zoom is unchanged, nothing is playing and the progress bar is hidden. For a second case, cancel midway with the loop off while playing. The bar's max should equal the session's spectra count, the promise should resolve to null, and playback should resume. The saved folder should still hold one file, so no part file is left over.

Finally, a cancelled dialog must return null and write nothing. Reading ffprobe's JSON through popen keeps the check independent of our own encoder code. If ffprobe is missing, the parse fails softly and the checks fail, not crash, which is acceptable for a test machine that has GStreamer.